When a program dies partway through replacing a file, for example a crash or kill after the temporary copy is written but before it is renamed over the target, the hidden temporary file stays in the target's folder for good. Over time these pile up next to settings and game files. I want a way, given the same path a replace was asked for, to clear out such leftovers. It must remove only those whose writing process is gone, never one that a running process is still writing. It should report how many it removed.

Today `ReplaceFile` writes into a temporary file in the target's folder and then renames it over the target. `TemporaryName` builds that file's name from a dot, the target's filename, ".tmp", the process id, a dash and a counter. The name is never recorded anywhere. If the process dies between writing and the rename, nothing can find and delete the file. Both `TemporaryName` and `SyncFolder` also repeat the same "parent path, or '.' if empty" logic.

I'll first pull the folder lookup into `FolderOf` and the fixed start of the name into `TemporaryPrefix`. That way the writer and the cleaner can't drift apart on the naming scheme. The cleaner resolves the path through `WriteTarget`, just as the replace does, so it looks in the same folder under the same filename. It then walks that folder with a `directory_iterator` that takes an error_code, so an unreadable folder just means nothing is removed. For each entry starting with the prefix, the rest of the name must contain a dash that is not the first character, and must hold only digits and dashes. That rejects unrelated names that happen to share the start, including temporaries of a longer filename, whose rest contains ".tmp". The pid is the digits before the dash, parsed with `strtol` and required to be above zero and no more than INT_MAX.

I could parse the process id out and simply delete everything matching. But a concurrent writer in another process would then lose its file mid-write. So I probe with `kill(pid, 0)` and unlink only when it fails with ESRCH. A success or any other errno, such as EPERM for another user's process, counts as alive and leaves the file alone. If a pid has been reused by a new process, a real leftover stays until a later call, which is the harmless direction. Our own pid is always alive, so the calling process never removes its own in-flight temporaries.

The header gets a declaration with a comment saying only dead processes' leftovers go and that the count is returned. Where to call it, probably at startup before settings or games are saved, still needs a look. The test should create, in a fresh folder, a leftover with a pid too large to be in use, one with the test's own pid, one belonging to a different target, and the target itself. It should then pin that exactly one file is removed, that it is the dead one, and that three entries remain.